In shadow/highlight mode, sprite pixels using colour 14 from palette lines 0 to 2 are darkened when they sit over low-priority planes, unless the sprite itself has priority. Real hardware never shadows those pixels, whatever the sprite's priority. The rendered screenshots of games that rely on this differ from the console, so these pixels should keep normal brightness.

In DrawScreen the per-pixel light starts from a base of Shadow when neither plane a nor plane b has priority at x. A sprite in front then adjusts that. The highlight and shadow operator colours are handled first, and they are not drawn. Otherwise, a front sprite with its priority bit set is lit Normal. A low-priority opaque sprite over low-priority planes keeps the shadow. That is wrong for colour index 14 on palette lines 0 to 2, which the hardware always shows at normal intensity.

I'll widen the last branch so that a front sprite whose low nibble is 0x0E also gets Light::Normal. Line 3's colour 14 is the highlight operator. It is caught by the earlier operator branches, so testing only the low nibble is safe here because of the order of the branches. I'll update the comment too. A test should render a low-priority sprite using colour 14 on line 0 over low-priority planes and expect normal light. It should also check that line 3's colour 14 still highlights and that other low-priority colours are still shadowed.